The entry page has no test of which contract it shows after a pending row is abandoned, a row is deleted, or a changed row is posted by moving off it. The user drives all of these with the navigation buttons, the add button, the edit menu's 删除记录 and typing. Each of these paths should land on the row a clerk expects. The contract editor and the dataset should agree on that row. The view should be back in browse, and the view and the stored ledger should hold the same number of rows, with no message box shown.

The entry page suite already checks refused dates, database refusals and a closed view emptying the editors. Nothing in it says where the page stands once a pending row is settled. That case comes up all the time: a clerk presses add and then next without typing, deletes the last contract, or edits a voucher and moves on. The dataset-level suite is getting the same kind of table over rows A, B and C. That checks the cursor on its own, but not the page's wiring. The buttons, the edit menu and the bound editors each add their own handling. The editor can show something the dataset no longer points at, or a stray box can pop up. So I want the same questions asked again, end to end, on the page.

I drive everything the way a user does. The buttons are BitBtn1 to BitBtn5 for first, prior, next, last and add. Delete goes through the N16 action in the edit menu. Before triggering it I emit aboutToShow on the N2 menu. That is probably where the menu refreshes which of its actions are enabled, so skipping it could make the action silently do nothing. Typing is a click into DBEdit12 and a keystroke. After each step I call idle() so that any deferred settling has run before the next step or the checks. Calling view()->insert() directly would be shorter. It would also skip exactly the code I am worried about.

One data-driven function is the right shape, rather than a dozen near-identical slots. Each row gives a starting position among HT-0 to HT-4, a space-separated list of steps, the contract expected afterwards, and the expected row count. Any step I do not recognise fails loudly, so a typo in the table cannot pass quietly. The test needs QMenu for the cast in findChild.

Then come the expectations. An untouched new row is dropped when the clerk moves off it. Moving is measured from the row the clerk came from, so add then next from HT-0 shows HT-1, and add then prior from HT-3 shows HT-2. Deleting while inserting cancels the new row and goes back to where the clerk was. Deleting a browsed row shows the row after it. At the end it shows the new last row, so deleting HT-4 leaves HT-3. A typed change followed by delete removes the row without a box. A typed change followed by next posts and keeps five rows.

The boundaries need cases of their own: add then next from the last row, add then prior from the first, add then delete at both ends, and two deletes in a row followed by prior. These are where an off-by-one in cancelling or in moving after a delete would show up first. I still need to check whether the page's handlers currently pass all of them, or whether something in the dataset or the page needs fixing.

For each case the test should pin down that DBEdit4 and the 合同号 field show the same contract and that the state is Browse. The record count in the view should match the stored ledger count, which proves the abandoned rows were never written. The boxes recorder should stay empty. Checking both the editor and the field is deliberate, because the editor lagging behind the cursor is exactly the failure the page alone can have.